Replies from the server are collected until the connection closes or no data arrive for a short quiet interval, so a reply cut off by a pause, a reset or a stalled server can be taken as whole. The locker log fetch then writes a truncated file over the local log, and the clear-log request can misjudge its answer. A reply should count only when the server ends the connection in order after it. A reply that breaks the configured time or size bounds, or is cut short, should fail its request, and its bytes should be dropped.

Today RemoteLog builds its two ServerConnections, "wskConnect" and "wskClearLog", with only a socket factory and a name. ServerConnection collects bytes until the server closes or until kQuietInterval passes with nothing new, and then emits replyReceived with a QByteArray. On that signal the fetch handler passes the bytes to writeReceivedFile for the locker log path, and the clear handler compares the bytes with "1". A slow link or a reset can therefore look like a finished reply.

ServerConnection is changing. It now takes an optional ReplyRule, a reply form plus bounds, and collects through a wire::ReplyCollector whose bounds count from connectTo, except the wait for the first byte, which counts from the moment a connection is made. Whole replies arrive as std::string. Other failures go out through failed. In this file I only need to tell each connection what it expects. The fetch expects a DataFile and the clear expects an Answer, and both use settings.replyBounds, so the limits come from the server settings and are not set by hand here. The lambdas take const std::string&. The fetch handler passes the string straight to writeReceivedFile, which probably accepts a string_view, so the manual conversion from QByteArray goes away. The comparison with "1" works the same on a std::string.

Dropping the quiet timer in favour of a clean close is the point, because a timer cannot tell a pause from an end. A test should pin down several cases. A reset partway through must not overwrite the locker log and must report a failure. A reply past the size bound must fail. A clean close with "1" must still report that the logs were cleared. The existing failed handlers probably already give the right status text, but that still needs a look.